The hard mode achievement's description is wrong. It tells players to finish a puzzle of 200 or more pieces with rotation. The achievement should describe finishing 200 or more pieces without using the pocket, hints or sorting. Players need to know the real condition to aim for it.

The fixed text table kFixedRows pairs each key with its display string. The entry "achievements_hnt_puzzle_hardmode_description" still speaks of rotation. I need to check the code that grants the achievement, but the hard condition is probably about avoiding the helpers: the pocket, hints and sorting. A player who reads "with rotation" would chase the wrong thing. The simplest fix is to reword this one row rather than add a new key. I want to keep the existing key so any lookups elsewhere still resolve.

The neighbouring descriptions fit in two short lines split by "\n". The new wording should keep that shape: "Hard mode: finish 200 pieces or more" then "with no pocket, hint or sorting". Translations or other string tables that carry the same key probably need the same rewording, so I still need to look for them. A test could pin that the key resolves to text mentioning pocket, hint and sorting and holds no more than one line break.